In an autoplay match of more than 255 games, the listening side's status line shows the wrong total. The start packet carries only the low byte of the count, so a 300-game match reads "of 44" until something rewrites the text. Between games the status also never says that a game has finished. The status should always show the real total and the finished game.

Today newMatchGame builds "Match in progress, playing game N of M" from s_.games. On the listener, that value can still be just the byte from kMatchStart. When the packet with the upper bytes arrives, the handler updates s_.games and progress_.games but then only calls setStatus(progress_.status). That re-sets the old text with the stale total. countGame just emits progressChanged and leaves the playing text up after the game is over. I'll move the playing-text formatting into its own helper, showPlaying, which reads gameNumber_ and the current s_.games. newMatchGame calls it, and so does the upper-bytes handler when a game is under way, meaning gameNumber_ > 0 and not ended_. Otherwise the handler keeps re-setting the existing status. I still need to confirm that gameNumber_ already equals number when newMatchGame builds the text.

countGame will set "Game N of M finished" in place of the bare emit. setStatus probably emits progressChanged itself, so observers still hear about it, but I should check. The master ignores the upper-bytes packet, as before. A test should run a 300-game match and collect the statuses. It should find "playing game 1 of 300", then "Game 1 of 300 finished" followed directly by "playing game 2 of 300".